Each receiver record already says where a failed or cancelled run stopped and what message the operator saw. It does not say what kind of failure it was. A receiver that refused the burn looks much like one that never echoed a command, or one whose flash type was not supported. Anyone sorting through records has to read the free-text message to tell them apart.

Records should carry a short, fixed name for the kind of failure, such as "no answer", "refused", "incompatible" or "interrupted". It should be empty for a run that went well. Existing record files and CSV exports must keep working.

Today ComposeRecord fills stage and message from report.failure for failed and cancelled runs. A loaded run that did not echo reboot gets the reboot stage and the warning as its message. The failure object probably already knows its kind. Nothing copies that kind into ReceiverRecord, so the record store, the CSV and the records command never see it.

I add a kind string to ReceiverRecord. I fill it only in the failed/cancelled branch, using a KindName mapping. The reboot-warning branch leaves kind empty: that run is loaded, so there is no failure to name, and stage plus message already tell the operator what happened. I append the field last in kRecordFields and raise kRecordFieldCount to 23, so the columns of a spreadsheet built from older CSV stay where they were.

The database file needs a second schema version that adds the column. I replace the one-off version-1 layout with a table of migration steps, so a new file and an old file go through the same path. Reading an old file must not require write access, so any column that a later version added has to be selected as NULL. The version and the rows also have to be read in one transaction, so a concurrent upgrade is never seen half done.

Tests should pin the kind next to stage and message for each failure case. A burn error is "refused" and an unknown flash type is "incompatible". I also want a new case where the receiver garbles the echo of "burn". That case should record stage "burn", the message 'The receiver did not echo "burn".', kind "no answer", and still the flash size. The reboot-not-echoed case should assert an empty kind. The CLI test should check the kinds of its four records in order, and migrating and reading an old file deserve their own checks.